The about window shows its version and build texts, which come from the version file, in labels of the type that language switching rewrites. Loading a language, or going back from one, can therefore replace or blank those texts. They should always show what the version file says, whatever language is active.

Right now versionLabel builds Label1 and Label5 as TLabel, and Label2 is a TLabel too. LocalizeForm walks the window's TLabels by object name. Judging from the test that now expects designed texts to come back when a language has no entry, a language switch probably restores or overwrites every TLabel's caption. That would wipe the version and build strings, which the window sets at run time from versionFile_ and not from any language. The convert window has the same trouble with its live figures, and there I am splitting value labels off into plain QLabel.

I'll do the same here. The labels become plain QLabel, so localization no longer touches them, and the header's members change type with them. The header keeps the forward declaration of TLabel for now. I could instead mark these labels as excluded inside the localizer, but a different widget type makes the rule hold with nothing to maintain. Font size, bold and palette stay set by hand. A test should load a language, then an empty one, and check that Label1, Label5 and Label2 still hold the version-file texts.